When a player character starts, it is marked as started at a different point depending on whether a game record exists. With a record, that happens between applying the maximum life and the current life. Game tests now spawn players both with and without a started game, so start-up should mark the player as started at one consistent point, before any life from the record is applied.

In cPlBase::main, after the start-invincible blink is set up, the code asks currentGameData() for a record. With one, it calls setMaxVital with the character's maxLife, then clears kStateNotStarted, then calls setVital with the stored life. Without one, an else branch only clears kStateNotStarted. So the same flag clear appears twice, and in the record case it sits awkwardly between the two vital calls. I'll clear the flag once, unconditionally, before the if, and drop the else branch.

Hoisting it is better than keeping two copies. The player is always started once this point is reached, and a single clear makes that plain. The one behavioural shift is that setMaxVital now runs after the flag is already clear. I still need to check whether setMaxVital or setVital reads kStateNotStarted. Without a record, the player still keeps its own life. startCoroutines still follows. A test should spawn a player both after starting a new game and with no record. After its first update it should check that the not-started state is gone in both cases, and that with a record the max and current life match the record's values.